In the goods-tracking report (库存分布/kcfb), each 业务类型 group's footer shows bare numbers under the 数量 and 金额 columns. The group sums should carry their own labels, reading "数量:12.00" and "金额:-104.40", both in the footer and in the group row, matching the expected report layout.

Today KcfbDef groups by ywlx with two Sum items whose patterns are plain "0.00". The footer cells under total and amount therefore show only the number. Meanwhile Grid::groupRowText builds the group row label from the caption of the column each sum stands under, which gives "数量: 101.00". The fix is to put the words into the format patterns themselves: "数量:0.00;数量:-0.00" and "金额:0.00;金额:-0.00". The explicit negative section keeps the label in front of the minus sign instead of leaving it to the formatter. Putting the words in the pattern means the footer cell gets them as well, not just the group row.

If I do that, groupRowText would double the label, giving "数量: 数量:101.00". So it has to detect patterns that contain letters and use groupSumText alone for those. 'E' and 'e' are excluded so that exponent patterns still count as bare. The header comment should also mention this. The UI test should pin the new group row strings, "(数量:-3.00  金额:-30.00)", and should check that groupSumTextForColumn on the amount column returns "金额:-30.00".